Opening a job card is slow when there are many clients. To fill in the client details, the window reads the whole client list just to find the one client on the job, and the window is held up until that read finishes. The window should open promptly. Until the client list has been read for some other reason, the client fields should show the client values the job record already holds. Once the list is available, they should show the values from the list, as they do today. Insurer details are not part of this request.

Today `showClientValues` calls a file-local `rowWithKey` on `qry_Client`. That helper loops from row 0 to `recordCount()`, comparing each row's key column with the job's `CLIENT_ID`. It reads without moving the cursor, but asking an open list for its record count and its row values probably forces every pending client row to be fetched. So a job card with a large client table stalls on a full read just to locate one row. `showInsurerValues` uses the same helper against `qry_Insurer`.

I don't want to make the scan smarter. I want to skip it while the client list has not been fetched yet. The dataset exposes `hasFetched()`, so I guard on it. When it is false, the row is -1 and the loop over `m_clientValues` takes its other branch. That branch presumably falls back to the job's own client columns, and I should confirm it really does. Once the list has been fetched, for instance by a pick list elsewhere on the card, the lookup runs as before. I'll put a short comment there so nobody "simplifies" the guard away. The insurer path stays unguarded, on the assumption that the insurer list is small.

The client pick code also needs this keyed-row lookup, so I'm moving `rowWithKey` out of this file's anonymous namespace into the shared client-pick header and including it here. Other job card sources include that header too, so the lookup isn't duplicated. While I'm here I'll rewrap a couple of long lines in `showAll` and `showInsurerValues`, with no change in behaviour.

Some edge cases need a look. A null key still yields -1 inside the helper once the list has been fetched. If the client list finishes fetching while the card is open, `showClientValues` has to run again, or the fields keep showing the job's values. I need to check that a fetch or refresh of `qry_Client` reaches the existing signal wiring. A test should check two things. First, with an unfetched client list, opening and showing a job does not fetch the list and fills the client fields from the job's columns. Second, after the list is fetched, the fields show the list row's values. The insurer fields should keep showing the list row's values.